When a meter read fails, the user learns almost nothing. A port that will not open gives only "cannot open port X". A meter that does not answer gives a bare "not found" with no hint of what the line did. There may have been silence, garbage, or a reply that named no known model. Users on two-wire RS-485 adapters, where the line echoes each request back, get nothing useful at all. The error should say what the read saw and what to check. Reads should also honour the echo setting ([Line] Echo in the settings), so that such adapters work.

Today `Open` reports a port failure with `kPortOpenError` plus the port text and nothing more. `Identify` runs `Zfk31.GetDevID` and, when the path is ModBus, `Gdz1208.GetDevID`. If neither names "BRC" or "TGDZ", the path is `ReadPath::None`, and `RunPath` shows `kNotFoundError` alone. Whatever bytes passed on `lumComPort` during those probes are lost. The drivers also ignore any echo of the request, so a two-wire adapter's echo is probably read as the start of the reply.

`ShowError` takes an optional detail now. For the port case I ask `ExplainOpenFailure(lumComPort)` why the open failed. I keep that in `reading_.portErrorDetail` and pass it along. For the not-found case I wrap each identification in a `LineRecorder` scoped to that probe. If the 3x identification reports a nonzero `LastError`, I keep its exchanges in `identifyTraffic_`. Otherwise I clear it: a well-formed reply naming an unknown model is not noise and should not be explained as a line fault. If the ModBus identification also fails, I join both sets of exchanges into one probe, labelled "3x, ModBus" with the current baud and address. `ExplainProbes` turns that into `reading_.lineDiagnosis`, which `RunPath` passes as the detail. Recording per probe is better than trace-logging the port: trace is opt-in, and the diagnosis must work on every read.

Echo suppression is a `TMeterRead` member. At the start of `BRefreshClick` I push it into all four drivers (`Zfk31`, `Zfk36`, `Gdz1207s`, `Gdz1208`), so a change between reads takes effect and the drivers cannot disagree. The same flag goes into `ExplainProbes`, so the diagnosis does not report an echo the drivers were told to expect.

One edge case remains. When the ModBus probe fails, the diagnosis is built even if the identification text happens to contain "BRC" or "TGDZ", though it is shown only for `None`. If the 3x probe reported no error, ModBus-only traffic is explained. Elsewhere, the header, the CLI, the Qt view and the test views need the new `ShowError` signature, and the CLI and Qt form need to load the setting. Tests should cover three cases. A silent line yields a non-empty detail on "not found". A good 3x frame with an unknown model contributes no traffic. A port open failure carries a detail. The setting parsing test covers non-numeric values as off.